The reader's drag test can take its "before" picture of the text band while the window frame is already up but the text is not yet drawn in it. The test then compares against a blank band and fails at random. The test should wait until the text is actually showing before it reads the starting picture.

Right now the test defines the band `pas` inside `m_Okvir` and goes straight to `Ustaljeno(pas)` for the starting picture. `Ustaljeno` probably waits for the band to stop changing. An empty band is also stable, though, so if the frame shows before the text, the test captures blank pixels as `zacetek`. The later comparison after `PovleciNaDno` then means nothing. A fixed sleep would only make this rarer and slow every run.

I'll first poll with `Cakaj`, using `Posnemi(pas)` and `Temnih` to count dark pixels, and require more than 200 within the 30 limit. If that never happens, `ASSERT_TRUE` stops with "no text in the view", so a missing render reports itself instead of failing as a bad drag. The threshold has to be above what a caret alone could give, so that a bare cursor does not count as text. The other test, in the files suite, has the same race at `VrhBesedila()` and gets a similar wait through its own dark-pixel check.